The drive-list test for an unmounted mount point carries its own private helper that mounts a tmpfs on a folder and unmounts it again. It also builds its volume entry field by field. Other tests need the same mount scaffolding, and copies of it will drift apart. The file also reads differently from the rest of the suite, where helpers are shared. I want this test to use the shared test utilities for the tmpfs mount and for the volume entry. Its behaviour should stay the same: it still skips without root or when mounting is impossible.

Today the test for an unmounted mount point defines a class, ScopedTmpfs, local to this file. It calls mount with a tmpfs of size=1m, records errno when the mount fails, and calls umount2 in its destructor. The test creates the "mnt" folder with tree_.Mkdir. It fills a Volume by hand with root "M:", the folder and mustBeMounted, and writes it into the VolumeTable. That private class is the only reason the file includes sys/mount.h. Mounting is a general need for root-only tests, so the helper belongs in the test namespace next to IsRoot and the other shared utilities, not here.

I will switch to test::ScopedTmpfs and drop the local class and the sys/mount.h include. I will also build the volume with the fixture's MakeVolume("M:", "mnt", std::nullopt, "") and then set mustBeMounted. MakeVolume probably resolves "mnt" under the tree and creates the folder, which is why the explicit Mkdir can go. I still need to confirm that. If it does not create the folder, the mount fails and the test quietly skips instead of running.

One edge case is the skip message. The shared helper may not keep the error code, so the message reads errno right after construction. That only works if the helper's constructor leaves errno as mount set it on failure, with no later calls overwriting it. I need to check this in the helper. The assertions themselves stay the same. With the tmpfs mounted, AddPath on "M:\Daten\" gives an active entry. Once the folder is unmounted, the drive should read as vanished, not as an empty folder.